Today a new record is inserted by appending a blank record and then filling it in. Other users can see it half filled, and its blank keys are written only to be taken out again. A failed fill has to be withdrawn afterwards. The wanted outcome is that a new record reaches the file whole, record and keys together, or does not reach it at all.

Right now an insert appends a blank record through appendRecord. appendRaw locks the new record until its first write. Then the fields are stored and the keys rewritten. If that fails, withdrawNew takes the record back out. Meanwhile other cursors can see a blank row, and the indexes get blank keys written and then replaced. The TTable post path also locks and unlocks the new recno around storeBuffer. I want the record composed in memory instead, with recno() reporting header.recordCount + 1, and appended in one go by flush, a move or close.

The append path itself stays shared. I will factor appendRecord into a private appendBytes that takes a flag for whether to lock the new record. A record written whole needs no lock waiting for a first write, and newRecord is cleared afterwards because there is nothing left to withdraw. If the append throws, the cursor must land at eof with no composing state left, so that a second flush does nothing. cancelChanges must drop the in-memory record the same way.

Tests should pin down the following:
- Another cursor sees no record count change before the flush.
- The appended record is not left locked.
- Cancelling leaves the cursor at eof and adds nothing.
- A memo whose header another user holds leaves nothing behind, and so does a header lock held during the flush.
- close() writes a pending record along with its memo.
- Concurrent appenders using both insert styles never share or lose a record.
- An audit merge performs no extra positioned writes from blank keys.